The benchmark fixtures build their messenger-side wire traffic by hand. The answer envelope is assembled field by field with the JSON document API, and the payload is encrypted inline with PayloadCipher. The cross-process tests, the fuzz harness and the envelope tests each carry their own copy of the same helpers. If the answer format changes, every copy has to be fixed separately and the copies can drift apart. I want the benchmark fixtures to produce answers and encrypted content through the simulator's shared wire helpers, so that all users build identical bytes. The config fixture should also be shorter to read.

Right now `TypicalAnswerEnvelope` encrypts `TypicalAnswerContent()` under `kSessionKey` into a local string and ignores the return value of `Encrypt`. It then creates a `JsonDocument` object and sets `respid`, `command`, `error_code` 0, an empty `error_message` and the encrypted `content`, in that order, and serializes it with `kvapi::ToString`. The simulator's wire module is being extended to cover exactly this: `WriteAnswer` writes an answer envelope and `EncryptContent` encrypts a payload. The other test files are moving to those helpers too, so the benchmark should use them as well rather than keep a private encoder.

The new body is just `WriteAnswer(respid, kCommand, 0, std::string(), EncryptContent(kSessionKey, TypicalAnswerContent()))`. Because this file then no longer touches the JSON API, the `json_value.h` include can go and `messenger_sim/wire.h` comes in. `payload_cipher.h` stays, since `RecoverPayloadIv` and other code here probably still use the cipher; that needs a look before trimming it. One thing to check is that `WriteAnswer` emits the same keys in the same order and with the same types as the hand-built object. If it differs, the bytes being benchmarked change and earlier numbers stop being comparable.

`TypicalConfig` becomes a single aggregate initializer. Its field order is appid, open_userid, signature, state, noncestr, timestamp, and I'll state that in a comment because positional initialization hides the names. This only works if `kvapi::Config` is an aggregate whose members are declared in that order, so I need to confirm that in its header. A quick check worth doing is that the decoder accepts the benchmark's answer envelope and recovers the plaintext, so the benchmark doesn't silently measure failure paths.